The ledger table tests (operation log, lending history, deposits and the rest) each carry their own copy of the same scaffolding: a local case struct with a name, a filter step and expected labels, a loop that opens a fresh table per case, an append helper that checks for a positive IID, a function listing descriptions, and the same steps for assigned filters and first records. The copies have started to drift. The shared test support should provide these pieces once, so each table test states only its rows and expectations and all of them check filters the same way.

Today the shared header gives the ledger tests `packed`, `guidOf` and `labelsOf`, which walks an open table and labels each record, plus `LedgerFixture` with `db()` and a helper that inserts product types. Every table test builds the rest itself. The oplog test has its own `Case` struct, a loop that constructs `tlogTable(db())`, applies the case, asserts `open() >= 0` and compares `texts(table)`. The history test has a `HistoryCase` with an extra `int64_t bear` argument. The deposit test has yet another struct and its own `allowance` builder. Each `add` repeats "construct table, append one record, `EXPECT_GT(iid, 0)`".

I want the shared pieces to be templates over the table type and, where needed, the record type, not a base class that every test subclasses. The tables have no common interface for `setSearchText` or `assignFilter` that I can rely on, and templates let the compiler check each use. `FilterCase<Table>` holds a name, a `std::function<void(Table &)>` and the expected labels. `expectFilterCases` creates `Table(orlix_current_db())` per case, runs an optional `prepare` step, then the case, and compares labels. The labels argument is a plain function pointer, so a test can write `constexpr auto texts = descriptionsOf<tlog_record, tlogTable>;` and pass it straight in. I wrap `prepare` in `std::type_identity_t` so that `Table` is deduced only from the cases and the labels pointer. Otherwise a lambda passed as `prepare` would break deduction. That needs `<type_traits>`, and a default-constructed `std::function` means there is no prepare step.

Search cases differ only in the text, so `SearchCase` holds a name, a text and the expected labels, and `searchCases<Table>` turns them into filter cases. The lambda captures the text by value, because `c_str()` must point into a string that outlives the call. The percent, underscore and quote searches in the oplog test keep their exact expectations; they only move into that list.

`expectAssignedFilterSelects` pins down a behaviour the oplog test already relies on. With the sort set to `KEL_SORT_DESC`, assigning a filter and then `nullptr` must keep the first filter, and `open()` must return exactly the expected count before the labels are compared. `firstRecord` uses `EXPECT_EQ` on the row count rather than an assert, because it returns a pointer. Callers then assert it is non-null. `appendRow<Table>` is a static fixture member, since it needs `db()`, and it takes an optional label for the failure message. History passes the remark, deposits pass the card. `throughFactories` makes an object through `create_com_<name>_obj`, hands it to the test, destroys it, and checks that a `LogTail` saw "create_com_…_obj() result = 0x" and the matching destroy line. The factory tests probably each do this by hand now, which still needs a look.

The header also needs `ledger_rows.h`, where shared row builders such as the deposit `allowanceRow` probably come from. The test files move their anonymous namespaces inside `ledger_test` so they drop the `using ledger_test::…` lines. In the history test, the `bear` parameter becomes a `[this]` capture of `bear_`. Its joined cases now need a separate group with a `prepare` step instead of the `joined` flag, and I must check how each converted test sets the join.

For verification, the converted tests should select exactly the rows they did before, case by case, since the helpers add no new expectations. Every failure message should still carry the case name, which is why the assertions in `expectFilterCases` stream `c.name`.